Test code repeats itself. In the test where two programs reach the score table at once, two identical prompt-wrapping writer types are declared one after another, differing only in name. Other test files each redefine the same frozen clock and zero random source. The duplication should go, so the tests are shorter and any change to these helpers happens in one place.

In TwoProgramsReachingTheTableAtOnceBothKeepTheirRecords there are two local structs, Välissä and Ensin. Both derive from Kirjuri, hold a std::function<void()> kysyttäessä, and override KysyTeksti so that the callback runs once, cleared through std::exchange, before the normal prompt. Nothing separates them but the name, so I declare a single Välissä and make both toisenV and ekanV instances of it. That also needs a short comment saying what the type is for: a prompt that lets something happen while it is open.

The order must hold. toisenV still has to exist before Sovellus toinen is built and ekanV before eka, and defining both together ahead of toinen keeps that true. The test's assertions stay as they are. The fact that each record goes into the table as it stands when its name is given remains what the test checks. In the other test files, Kello0 and Satunnainen0 move out of the anonymous namespaces and into a shared Pysahtynyt.h header. I still need to confirm that it defines both types with the same zero-returning behaviour, so the tests that use them don't change.